The conformity report (form D25) takes the mix's measured strengths from the newest test record for the recipe, but it picks any record with a matching recipe number, including ones whose readings are not yet computed or that hold only a drainage test. The "Фактические показатели" column then comes out empty or misleading. The report should draw on the newest test that actually has mechanical results. It should also say which test that is, by number and date, so a reader can trace the figures back to the journal.

Today readNewestTest walks the GUR file and keeps the record with the latest DATE whose REZNUM equals the recipe. On equal dates the later record wins. Nothing checks whether the record carries results. A fresh record of raw readings, or a drainage-only test, can be newer than the real mechanical test. When that happens it wins, and the strengths printed on the page are zeros or blanks.

I'll add a small predicate in an anonymous namespace, hasMechanicalResults. It is true if any of R20, R50, R0, R_RASCOL, TGFI, C50, KWOD, KDLIT or UMSR is above zero. The loop will skip records that fail it, along with records for other recipes. I chose "any positive" over requiring all of the fields, because a genuine test need not fill every one. A record with only the drainage figure is excluded on purpose. If no record qualifies, the function finds none, as it already does when no record matches the recipe.

On the page, when tested is set, I'll print a line under the "Фактические показатели" header. It reads "Механические показатели - по испытанию № " with the number from shortText(double(GUR.REZNUM), 0, 7), then " от " and the date through the "d6" picture. y then moves down by 4.5. Whatever follows shifts down with it, and the layout check in the test suite should confirm nothing overlaps. Separately, pic now goes through reportNumber, in line with the other reports. Tests should store a newer readings-only record beside an older full one and check that the older one's values and date are printed.